The forgeline processor base still spells out the whole juce::AudioProcessor frame on its own: the name, no MIDI, no editor, zero tail, a single program, the buses and their accepted layouts, and saving and restoring the parameter tree. The rack units, Gorvel Tube and Brisalo carry their own copies of the same frame, and these copies can drift apart in what they accept and how they store state. Forgeline should use the common unit frame the other units are moving onto. Hosts must see no difference in behaviour, state format or the public parameters access.

Right now ForgelineProcessor inherits juce::AudioProcessor directly. It overrides getName from a stored unitName, and it stubs out releaseResources, tail, the MIDI flags, the editor and the program methods. It declares its own getStateInformation, setStateInformation and isBusesLayoutSupported, exposes getStateType from the tree's type, and owns a public juce::AudioProcessorValueTreeState called parameters. The forgeline-specific parts are small: the "in" switch, the per-block parameter read, setBoolParameterValue and readLegacyParam for older states. The rest is the same frame the rack base describes: stereo or mono in and out, no MIDI, one program, the tree saved as its XML.

I'll derive ForgelineProcessor from units::UnitProcessor and delete everything that base already provides. That leaves prepareToPlay, processBlock, the using juce::AudioProcessor::processBlock line, setBoolParameterValue and the private inSwitch. The unitName member goes, because the name now comes from the base. The base probably keeps parameters non-public, while forgeline units and probably tests reach processor.parameters from outside. So I'll re-export it with a using-declaration. Making it public in the base would widen access for every unit. The header comment should now describe the frame as the shared one, with its buses named "In" and "Out", plus the reader for older states.

The protected constructor keeps its name and stateType arguments. In the .cpp it has to pass them, the layout and the "In"/"Out" bus names on to the base. The definitions of the old state and layout methods must be removed there too. Whatever saved-state handling forgeline does beyond a plain tree restore, such as readLegacyParam for older values, has to keep working. It may need to move to a hook in the base, the way Gorvel overrides storeStateProperties. Callers of getStateType still need checking against what the base offers.

Tests should check several things. A state saved before this change must restore identically, with the same root tag. Mono-to-mono and stereo-to-stereo layouts are accepted and mismatched ones rejected. The name reported is the one passed in. There is no editor and the tail is zero. A legacy state's values still load through readLegacyParam.